When a run happens without a reachable keyring, such as from cron or over ssh with no session bus, and its accounts keep their passwords only in the keyring, each account fails on its own. The run should instead stop at once with one clear line and a distinct exit code, so scripts and timers can tell what went wrong.

Today this header has exit codes and a UsageError that runCli turns into one "ombrix: … (ombrix --help)" line with kExitUsage. Nothing covers a missing keyring, so a run whose passwords sit only in the keyring goes on and fails each account separately. I want a second exception type, KeyringMissing, declared beside UsageError. It needs its own catch in runCli that prints only what() and no help hint, since the arguments are not at fault. It also needs its own constant, kExitNoKeyring. For now that constant has the value 2, the same as kExitUsage. Probably it should get a distinct value later.

CliContext then gets needKeyringPasswords, to run after settlePasswords for a run. It counts the accounts waiting on keyring entries while holding the table lock. It throws only when that count is positive and keyringLockState reports NoService. A locked keyring is not this case. Tests should check that count-zero and keyring-present cases do not throw, and should check the exact stderr line and exit code.